The wire format of the Halden SysEx protocol is spelled out in several places that do not share a definition. The request builders and reply parsers use bare bytes for the frame header and terminator and bare numbers for erase and block-write result codes. The simulator keeps its own copy of those result codes, and the receiver keeps its own copy of the header bytes. If one copy drifts, the engine and its simulator can quietly disagree while tests still pass. I want a single named source for these protocol values that the engine, receiver and simulator all use, with no change in behaviour on the wire.

Today `frame()` builds each request header from a mix of literals (0xF0, 0x41, 0x4B, 0x39) and one named constant, `kRequestDevice`. Every builder then appends a literal 0xF7. The command bytes come from a `cmd` namespace declared in the device header next to `kRequestDevice`, `kIdentityBodySize`, `kBlockWriteOverhead` and `kHandshakeCode`. `eraseArea` switches on bare 0 and 1. `blockResultStatus` switches on bare 0, 1, 2, 8, 3, 5, 6 and 7. Nothing in these names says that 8 means "too large", or why 7 counts as success only when the body is two bytes long.

The cause is that no one place owns the protocol. The receiver defines its own private `kSysExStart`, `kSysExEnd`, `kManufacturer`, `kModel1` and `kModel2`. The simulator defines its own `kResultOk`, `kResultBadChecksum` and similar, plus `kMinBlockWrite = 13`, which repeats `kBlockWriteOverhead`. The simulator even hard-codes 0x10 in its reply frame where the engine uses `kRequestDevice`. These are separate copies of one spec, and they only agree because someone kept them in step by hand.

I'm putting everything into a `protocol` namespace in its own header: the framing bytes, command codes, header size and offsets, and the result codes grouped as `erase::` and `block::`. I prefer that to simply exporting more constants from the device header. The receiver and the simulator need the wire constants but have no business pulling in `DeviceInfo` and the host engine. The receiver also moves under the engine directory. In this file I add `using namespace protocol;` so the call sites read as `kBlockWrite`, `kSysExEnd`, `block::kBadLength` and so on. I keep the namespace tag only on the result groups, because "ok" exists in both the erase and block tables.

Behaviour has to stay exactly the same, so the mapping in `blockResultStatus` needs care. Bad length and too large both still map to `kBadLength`. Device fault still maps to `kDeviceResult5`. Taken still yields `kOk` only when `bodyLength == 2` and `kResponseUnknown` otherwise. Anything outside the table still falls to the default. The protocol apparently also has an explicit unknown result, so I'll note in a comment on the default branch that it lands there too. The erase switch keeps its default of `kResponseUnknown` for anything other than ok or failure. `put14`, the checksum mask and the reply polling stay as they are.

Other files have to follow. The device header drops its local `cmd` namespace and the constants it held, and includes the new header instead. The receiver replaces its private constants with using-declarations. The simulator drops its result constants and uses the shared ones, including `kBlockWriteOverhead` in place of `kMinBlockWrite`. Its message check should be written in terms of the header size and the framing bytes rather than a literal minimum size. That check needs a look, so that the bound it expresses still matches what the simulator accepted before. Any other code still naming `cmd::` probably needs a pass too.

For tests, I don't want the engine tests to use the same constants they are checking. If a value in the shared header were wrong, the engine, the simulator and the tests would all agree on the wrong byte. So the update tests should count and filter sent messages by literal command bytes: 0x11 for identity, 0x13 for erase, 0x15 for block write and 0x10 for control. That keeps the actual wire values checked independently of the header. The existing block-splitting, erase-trace and verify tests then show that nothing on the wire has moved.